The HTML statement computes its totals and grand total as floating-point doubles and formats them to two decimals. Summing many amounts this way can leave rounding drift, so a printed total can be off by a cent from the sum of the lines shown. Totals should come out exact to the cent and agree with the printed line amounts every time.

Right now PrintTotalRow takes a double and formats it with TwoDecimalText. PrintLines receives the grand total as a double, and PrintHtmlStatement stores GrandTotal(statement) in a const double. Summing binary fractions like 0.10 accumulates error, and rounding only at display time hides the error until it crosses a half-cent and a cent flips. Rounding harder at print time doesn't fix the sum. The cure is to carry amounts as whole hundredths, the Hundredths type, end to end and format with HundredthsText. That way there is nothing left to round.

In this file, PrintTotalRow, PrintLines and the grand_total local switch to Hundredths. GrandTotal probably has to return Hundredths, and the subtotal math inside PrintLines and StatementItems probably needs the same switch, which I still have to check. Negative amounts such as credits need a look in HundredthsText, since the sign and leading zero are easy to get wrong. A test should sum many amounts that drift as doubles and check that the printed grand total matches the exact cent sum. It should also cover a negative total.